The profile sheet test carries its own private paint engine and device that count the lines, ellipses and polygons the painter is asked to draw. Other sheet tests need the same counting device to check that nothing is drawn that cannot meet the page. A second copy would drift from the first. The counting device should be defined once and used by every test that needs it, with the same behaviour the profile test relies on today. While in this file, its layout should also match the formatting the other test files now follow.

Today the profile sheet test defines two classes in an anonymous namespace near the top. `CountingEngine` is a `QPaintEngine` built with `AllFeatures`. It accepts `begin` and `end`, ignores state updates and pixmaps, reports itself as `User`, and counts calls. `lines` goes up by `n` for each `drawLines` call, for either line type. `ellipses` and `polygons` go up by one for each call of their overloads. `CountingDevice` is a `QPaintDevice` sized by its constructor. It hands out a mutable engine from `paintEngine()` and answers metrics as fixed values: 300 dpi both ways, physical and logical, depth 32, a device pixel ratio of 1, and the scaled ratio taken from `devicePixelRatioFScale()`. Anything else goes to the base class. The test that checks that only what meets the page is drawn probably paints onto this device and then reads the counters.

The problem is where this lives. Anonymous-namespace classes in a .cpp file cannot be reused. The cross-section and print job tests need the same way to count what is drawn, and copying the classes into each of them would leave several copies that can drift apart. I'm moving both classes into a header, `CountingDevice.h`, next to `PageScan.h`, which the tests already include. The profile test then includes that header and keeps nothing local. The test already has `using namespace vp::test`, so I can put the classes in that namespace and the unqualified uses in the test body still resolve.

I'm not going to rewrite this as a `QImage` with pixel scanning, although the file already does that for rows, columns and circles. Pixel reads show what ended up on the page. They cannot show that a call was never made for a shape that lies wholly off the page. For that, counting calls at the engine is the right test. I'll keep the engine exactly as it is, with the same counters, names and metric values, so the numbers the existing assertions expect stay the same.

The move has a few traps. In a header, the classes must not sit in an anonymous namespace, or each test file would get its own copy, which is legal but misleading. I'll use a named test namespace and define the member functions inline in the class. The `mutable` engine must stay mutable, because `paintEngine()` is const. Both the `QLine` and `QLineF` overloads of `drawLines` must stay, and so must both overloads of `drawEllipse` and `drawPolygon`. If one is missing, Qt's default would turn the call into paths or other primitives and the counts would change without any error. The header also needs its own includes for `QPaintEngine` and `QPaintDevice` rather than relying on the file that includes it. The test project's build may need the header listed, which still needs a look.

The rest of the file gets the project formatter's layout, the same as the sheet geometry test. The opening class brace goes on its own line, `private slots:` is indented by two, and long expected-value lists are rewrapped at the column limit. The one-line `for` in the circles test gets its body on its own line. None of this changes a value: the 150 dpi row data, the exception box strings and the polygon vertex array stay the same numbers in the same order.

For testing, the existing profile sheet cases are the check. They should pass unchanged, with the counting test giving the same line, ellipse and polygon counts through the shared device as it did through the local one. When another test also uses the header, both test programs should build and link without clashes, which confirms the header needs nothing from either file that includes it.